When I choose Explore on a mounted disk and no file manager can open it, nothing happens. The failure goes unreported, so I can't tell where the disk's files live. I want to be told the folder in that case. I would also like two more actions on the selected disk. One copies the disk's folder path so I can paste it into a terminal or another program. The other shows the disk's properties: the desktop's own properties window where one exists, and otherwise a window of our own with the disk's details.

Today `explore()` takes `folderOfSelectedDisk()`, returns if it is empty, and otherwise calls `Desktop::openFolder(folder)`. A comment says outright that a file manager failure is not reported. On a desktop without a file manager the command silently does nothing. I'll move the body into `exploreFolder(folder)` so other callers can reuse it, and give `openFolder` a failure callback. That callback shows an information box naming the folder, built with `withArgument`, so the user at least learns the path. The callback may run after an external process finishes, and by then the window could be gone. So I'll capture a `QPointer<CMainFrame>` and check it before showing anything. The `Desktop` side of this, `openFolder` taking a callback and the new `showItemProperties`, probably needs its own change, and I have to check that.

Copying the path sets the clipboard text. Where the platform `supportsSelection()`, it also sets the X11 primary selection, so a middle-click paste works. It then puts "Copied: …" in the status bar as feedback. It returns early when no disk is selected.

For properties I look up the selected letter, get the drive from `m_control`, and bail out if it is missing. I call `refresh()` so the figures are current, then read `QuorlinCore::readDiskFacts(drive)` once. The facts' folder path is passed to `Desktop::showItemProperties`. Its fallback, again guarded by a `QPointer`, opens `CDiskPropertiesDlg` modelessly with `WA_DeleteOnClose`. I read the facts before the call and capture them by value. That way the fallback does not depend on the drive still existing later. It also means our dialog shows the figures read right after the refresh.

`showAbout()` moves out of this file. The header notes that the Help menu code goes to MainFrameHelp.cpp, and `showAbout` probably lives there now alongside the manual and web page openers; I still need to confirm that. The header needs the new declarations and the `DiskFacts` include.

Tests should pin down several things:
- a failing `openFolder` produces the message containing the folder;
- no box appears if the frame was destroyed first;
- copy puts the exact folder on the clipboard and in the status text;
- properties with no selection does nothing;
- properties falls back to our dialog when the desktop cannot show its own window.

The screenshot suite should capture the properties dialog in English and German.